Charts saved to image files come out with unwanted padding around the plot, plus a visible frame border and a non-white background from the view. Exported images should be tight, borderless and on a clean white background, so they look good when embedded elsewhere.

Today SetChartLook already sets roundness to 0, turns off the drop shadow and disables animation, but it leaves the chart's layout with its default contents margins. That default inset pads every rendered chart. SaveChart wraps the chart in a QChartView, resizes it, then shows it off-screen to render. A QChartView is a QGraphicsView, so it keeps its default frame and its default background brush. Both show up at the edges of the saved image. I want to zero the layout margins in SetChartLook, which needs the QGraphicsLayout include. In SaveChart I'll give the view a white background brush and remove its frame.

I'm putting the margin fix in SetChartLook rather than in SaveChart because that function already owns the chart styling. The catch is that on-screen charts that share this look probably lose their padding too, and that needs a look. I'm keeping the frame and background changes in SaveChart, since they belong to the temporary view only. A test should render a chart through SaveChart and check that the corner pixels are white, with no frame line at the border.